Several test helpers each repeat the same Win32 steps to get pixels out of a drawing. They set up a 32-bit top-down DIB section in a memory DC, draw into it, flush GDI, copy the bits out, and clean up. The screen capture does this, and so do the image-list picture test and the header title ink test. The copies have already begun to differ in small ways. I want one shared way for test code to say "paint this into a width by height picture and give me the 0x00RRGGBB pixels". The screen capture should keep returning the same result it does today.

Today CaptureScreen gets a screen DC and makes a compatible memory DC from it. It builds a DIB section with a negative height so rows run top-down, selects it, BitBlts from the screen at r.left and r.top, calls GdiFlush, and copies width*height 32-bit values into WindowPixels. Elsewhere, the image-list Picture helper and InkLeft repeat the whole dance: BITMAPINFO fill, CreateCompatibleDC(nullptr), CreateDIBSection, select, draw, flush, read, deselect, delete. Each has its own cleanup order and its own pixel loop. That is the real problem. The lifetime handling is duplicated, and it is easy to leak or to read before flushing.

I'll pull the setup, flush, copy and teardown into one template, PaintedPixels(width, height, paint). It takes a callable that gets the memory HDC. I'm choosing a callable over a pair of begin/end functions because then the helper alone owns the DC and bitmap lifetime. Callers can't forget to restore the selection or delete the DIB. The DC now comes from CreateCompatibleDC(nullptr) instead of from the screen DC. For a 32-bit DIB section that should not matter. CaptureScreen then becomes a thin wrapper whose lambda gets the screen DC, BitBlts into the memory DC, and releases the screen DC. Callers stay responsible for what they select or create inside paint. InkLeft restores the font it selected. Picture deletes its brush.

The other callers move over too. Picture masks each pixel with 0xFFFFFF after the fact. InkLeft walks ink.pixels with a size_t index and casts i % width back to int for std::min. The existing screenshot tests should keep passing unchanged. That pins down that CaptureScreen still yields top-row-first pixels of the same size, and that the image-list and header ink checks find the same colours and left edge as before.